On Windows the plug-in's editor can't open: its web view is never created, so the host's window stays empty, and the host tool's editor mode refuses to run outside Linux. Windows users should get a working editor through the WebView2 runtime, and the tool's editor mode should work there too.

Today the Windows `platform_backend()` returns an unavailable backend, so creating the GUI works but `set_parent` fails and nothing is shown. The GUI test `OpensNoWebViewOnWindows` pins exactly that: it expects `set_parent` to return false on a Win32 parent. On the tool side, `run_with_editor` on Windows just fails with "The editor mode needs the Linux build". I'm replacing the unavailable backend with one that builds a WebView2 web view from the setup. That makes the old test wrong, so it goes. A real web view needs a real HWND, so its replacement test probably needs a real window and the runtime rather than a pointer to an int.

For the tool, the Windows web view offers it no channel to run scripts in the page or capture it. So on Windows I reject `--evaluate` and `--screenshot` up front, open the editor in a top-level window of the tool, and pump its messages until each block is due. That pacing loop is the real-time player shared with Linux, so I expose it as `play_in_real_time`, with a serve callback taking the due time and frame. The usage text has to say which options stay Linux-only.